When a keyboard-driven app test fails waiting for the sheet after login, the failure message runs the explanation straight into the text of the first message box. The result is something like "the sheet opens after the loginCannot connect…", which is hard to read when diagnosing a failure. The two failure messages that append a box's text should read cleanly. The step that tabs to the page's OK button after Apply should also say what it relies on.

Two assertions in AppKeyboardTest stream a fixed phrase and then the first entry of BoxTexts(), if there is one. One is in TheKeyboardAloneLogsInAndAppliesANetworkValue and the other in TheTreesKeysPickARowAndReturnLogsIn. Nothing separates the two parts, so a box's text sits glued to the end of the phrase. When no box is up, the empty string leaves the phrase alone. I'll end each phrase with "; ". That separator is simpler than changing how BoxTexts() is formatted, and it leaves the shared helper alone.

The side effect is a dangling "; " when there is no box. That only appears in a failure message, so I'll accept it rather than make the separator conditional in two places. The other failure messages, "OK ends the session" and the like, append nothing, so they need no change.

While I'm in the test, the step after the sent-bytes check tabs to IDC_PAGE_OK on the network page. It assumes the wait box that Apply showed has closed and keyboard focus is back with the page. I'll add a comment saying so. That way, a later failure at that TabTo points at a box that is still open rather than a tab-order bug.

No behaviour under test changes. The two tests still assert the same conditions, and only their messages and one comment differ.